The drill-down list window can only export to CSV, and many users open the file in Excel, where a plain CSV loses formatting and types. The window should export to an Excel workbook by default and still offer CSV when that is picked. The grid should also have a right-click menu with Copiar, Exportar… and Localizar, like other windows. When a search finds nothing, the user should get an informational notice, not an error box. When writing the CSV fails, the message should give the real system cause where one is known.

Today DrillWindow has a tool bar with a search box, Localizar, Copiar, an "Exportar CSV…" button and Fechar. The grid has a Ctrl+C action for copying and nothing on right-click. The export proposes lotes.csv or pesagens.csv in the Documents folder, depending on the drill kind, and only offers a CSV filter. It writes the model's csv() text through report::OutputFile. If the write comes up short, it throws an OutputError built from the device's errorString(). A search that misses calls forms::showErrorBox, which overstates a normal outcome.

For the export I want one entry point, exportRows, behind both the tool button and the new menu item. The button becomes "&Exportar…", and its object name changes from B_ExportaCsv to B_Exporta. The proposed names become lotes.xlsx and pesagens.xlsx. The dialog offers "Planilha Excel (*.xlsx)" first and "CSV para planilha (*.csv)" second, so a workbook is the default. The format follows the chosen name's suffix. Only a suffix ending in "csv", case-insensitive, takes the CSV path. Anything else goes to the model's writeWorkbook with the window title as the sheet caption. That means a name typed without an extension ends up as a workbook, which matches the default filter. I still need to check that writeWorkbook exists on the model and reports its own failures through exceptions, since runHandler is what turns those into a message. The test hook CsvFileChooser becomes ExportFileChooser, and any tests that set the old name have to follow.

The CSV path keeps the OutputFile guard. Only an earlier export of the same list may be replaced, judged by the first line. The comment now speaks of a mark as well as captions, which probably means csv() starts with a mark the first line picks up. That is worth confirming in the model. For errors, I clear errno before the write and pass systemErrorText(errno) to file.fail when errno is set, falling back to errorString() otherwise. A permission-denied folder then says so in plain words rather than in Qt's generic text. I need to confirm OutputFile::fail throws, so that commit is never reached after a failure, and that report/systemerror.h provides systemErrorText.

The context menu goes on a QMenu named PopupMenuGrade, with actions named Copiar1, Exportar1 and Localizar1 so tests can find them by name. The grid switches to CustomContextMenu, and the popup is placed by mapping the position from the viewport, which is where a table view reports it. Localizar from the menu needs a meaningful behaviour. When the search box is empty, it focuses the box so the user can type. Otherwise it runs findNext, as F3 does. Calling findNext on an empty box would do nothing useful.

The not-found message moves to forms::showInformationBox. That helper probably exists beside showErrorBox, but it needs a look. The check that suppresses the message for an empty search stays as it is.

Tests should pin down several things. The menu has exactly the three actions, in order and with their captions. Right-clicking the grid opens it. Localizar with an empty box moves focus to Word_Search, and with text it selects the next hit. Export through ExportFileChooser writes an xlsx when given an .xlsx or extensionless name, and CSV when given .CSV. Refusing to overwrite an unrelated file still holds. Writing into a folder without permission reports the system's reason. Under root, that last test needs to drop file privileges, as the preview tests now do.